The lock-directory code in the platform layer converts the user id with std::to_string. That leaves inline library internals showing up as exported symbols of the shared libraries built on this layer. The libraries should export only their intended entry points, and the directory path should stay the same.

Today lock_directory prefers the runtime directory when it is set, non-empty and passes is_own_private_directory. Otherwise it builds "/run/user/" plus the uid and checks that path. The uid string comes from std::to_string(::getuid()). That call pulls in inline standard-library code whose tables end up as exported symbols of any library carrying this layer, so the libraries' symbol lists grow with names nobody meant to publish.

I'll format the uid with std::snprintf into a small char buffer using "%u" and a cast to unsigned, then build the std::string from that buffer. Hiding visibility at the build level could also work, but the cause is local to this one call. A 16-byte buffer holds any 32-bit unsigned decimal, so truncation can't happen. The file needs <cstdio>. I'll leave a comment so nobody brings to_string back. A test should check the path still equals "/run/user/<uid>", and a symbol-list check on the built libraries should show no new exports.